When the connected device is another make's, everything is refused, even the tag and other identity items that every HART device answers through the universal commands. Those universal reads should still work on such a device. Commands with no universal view should still refuse in one line naming both identities.

Right now the connection-failure test treats another make's device (manufacturer 23, answering command 0) as a refusal case and checks it with `read tag`. It expects exit 1, exactly one line on stderr, and the foreign identity named in the message. Once universal items are read and decoded by the host through the universal view (commands 12, 13, 16, and 20 from HART 6 on), a tag read on a foreign device probably no longer refuses. It should answer from those commands instead. So the test would be pinning the old behaviour.

I want to keep the refusal pinned for subcommands that truly depend on the module. I'll switch the probe to `tree`, which has nothing universal to fall back on. The exit code, the single-line count and the "manufacturer 23" check stay as they are. I'll also reword the comment to say the refusal applies to what has no universal view. The positive case, universal reads succeeding on a foreign device, still needs its own test. I should also check the other subcommands that used to refuse, and their tests, so none of them contradicts this.